Setting captions and panel-info labels on the settings page show text taken from configuration, files and panels. When that text has characters like "&" or "<", it can be read as rich-text markup, so it renders garbled or incompletely. These labels should always show their text exactly as written.

In TSettingPage::BuildSettingRow the caption is a QLabel built straight from ToQString(Setting->Caption). The label lambda in BuildPanelInfoPage builds its QLabel the same way. Neither sets a text format, so Qt's default auto-detection applies. A name like "Kühl&<1>" can then be taken as rich text, with the "<1>" part read as a tag and dropped or mangled. The fix is to give each label an explicit Qt::PlainText format right after it is built. I prefer this to escaping the string, because escaping would have to happen at every caller, and setting the format keeps the stored text unchanged. The shared MakeLabel helper elsewhere is getting the same treatment, so labels behave the same everywhere.

A test should add a store whose code has markup characters and check that the page label reads back the literal text with "&" and "<1>" intact. It should also check that saving still writes the escaped XML. Any other QLabels that show user data probably need a look too.